Drawing text on the canvas is too slow on busy ticks. Every call renders the whole line's mask and tests each pixel of its box, even though the game redraws the same strings every tick. Text drawing should cost much less per tick and still produce exactly the same pixels.

Today Bitmap::text_out asks the engine to render_into a thread-local TextMask. It then walks every pixel of the clipped box and writes the ink wherever the mask bit is set. That is a branch per pixel of the box, and the glyph composition is redone every tick. I want a line described as horizontal runs of set pixels, one row at a time, so drawing becomes one clipped std::fill per run. The FreeType engine can then keep the runs of recent lines, keyed on text, em size and style. The conversion from mask to runs belongs in this file as a free helper, mask_to_runs, because both the base runs_into and the caching engine use it.

The helper scans each row and skips zeros. It emits InkRun{y, x0, x1} with x1 one past the last set pixel, and stops each run at the row end, so no run crosses rows. It appends to out and only sets width and height, so callers clear runs first. A test should check that the runs rebuild exactly the mask for several styles, and that they stay the same on a repeat call.